Whatever serves the library's default model has no way to learn that the default has changed. The default moves when an import or download becomes the default, when removing the default passes it to another entry or leaves none, or when someone picks a default. Today the owner of the registry must poll or guess, so what is served can drift from the manifest. The registry should tell an interested party about every such change. Announcements must arrive in the order the changes were made. A failed announcement must be reported to the caller, even though the library has already changed.

Every change to the library goes through update_manifest_locked. It loads the manifest, runs the change, saves it and returns. update_manifest wraps that in lock_changes. import_model and set_default_model go through update_manifest. remove_model calls update_manifest_locked itself. Nothing looks at default_model_id before and after, so nobody hears that it moved. I will give the registry a DefaultChanged callback, a std::function taking the new default as an optional ManagedModel and returning a Status, with a setter. It is meant to be set before the registry is shared, so I add no locking around it.

The detection belongs in update_manifest_locked, because every path runs through it. I remember default_model_id before the change. Once the manifest is saved I compare, and if the id moved I record the entry it now names. default_model() already turns an id into an entry and falls back to nothing when the id names no entry, so I pull that into a static default_entry and use it in both places. set_default_model is the exception. Choosing the current default again must still be announced, since what is served may have come from elsewhere, so that path passes a flag forcing the record.

The announcement has to happen after the save but still under the change lock. If it ran after unlocking, two concurrent changes could be heard in the wrong order. That is why update_manifest_locked hands the pending change back to its caller instead of calling the hook itself. Each caller already holds the lock: update_manifest, and import_model and set_default_model, which now take the lock themselves. Each caller then calls announce, and a hook failure becomes the call's error. In import_model that reshapes the cleanup. The copied file is unlinked only when the lock cannot be had or the manifest update fails. If the hook fails, the entry already names the file, so it must stay. If the lock cannot be had, the staged copy is unlinked. In remove_model the announcement comes before the optional file deletion. I should check whether it is acceptable that a hook failure skips the deletion.

Tests should cover several cases. A first import, or an import with set_default, is heard with that entry. An import that does not take the default is not heard. Removing the default is heard with its successor, or with nothing when the library becomes empty. Calling set_default_model twice with the same id is heard twice. A failing hook makes the call fail, yet the manifest keeps the change and an imported file stays on disk. Probably the daemon wiring that installs the hook needs its own check too.